For clients that ship DDS atlases, every build repacks all icons onto a fresh canvas, even when each replacement has exactly the size of the icon it replaces. That throws away the game's own atlas layout and recompresses texture content that never changed. When all icons fit their original rectangles, the build should keep the game's layout. Only the replaced icons should be redrawn.

Right now buildAtlas fills in the PackedAtlasTarget from the original DDS header and always ends in drawPackedAtlas. That function draws every gathered icon at a packed spot. I want to try the game's layout first. gameLayoutSpots reads the original atlas XML and returns a spot for each gathered icon, in order, but only if every loaded icon matches its rectangle exactly and the rectangle lies on a canvas of the original width and height. If it returns spots, I call drawKeptAtlas with the original DDS. Otherwise I fall back to packing, so odd-sized replacements still work. I can't simply reuse the PNG path's fixed spots, because those come from a hard-coded row layout, not from the game's XML.

The kept path doesn't need to decode icons that aren't replaced, since their pixels already sit in the original texture. So drawIconsInOrder takes an optional needsPixels predicate, and the callback now receives const Image*. That pointer is null for a loaded icon that was skipped, so the icon can still go into the XML. Both existing callers pass no predicate and just dereference the pointer. That stays valid because they only get a non-null image. Tests should cover a size mismatch falling back to packing, a rectangle off the canvas, and the kept path writing the XML and copying untouched blocks.